Every data uplink re-expands the session's network and application session keys from their raw bytes: once to check the MIC, again to decrypt the payload, and again for the downlink's encryption and MIC. The per-frame cost should drop. A session should expand each key once and reuse it, and keep the expanded form in the session itself, not in per-thread storage. Keys can still change between frames in any way (script parameters, a join, direct writes), and the next frame must always be read with the current keys. The expanded keys should be wiped along with the session.

Today ReadData and the downlink builders call CLoRaIFace's MacComputeMic and MacPayloadEncrypt with the raw 16-byte keys. Each call expands the key, and the crypto layer keeps whatever it expanded last in thread-local storage. ApplyUplink also has a sibling, ReadUplink, that copies the whole session to return a new one. On top of that, each frame zero-fills the full padded frame buffer and the whole plaintext buffer. The crypto layer now offers ComputeMic and PayloadCrypt overloads that take a caller-expanded CmacContext, and it keeps its own working keys on the stack and wipes them, so the session has to hold its expanded keys.

I'll give LoraSession two small holders, one per key. Each holder stores its CmacContext together with the bytes it was expanded from. Its Of(key) call re-expands only when the holder isn't ready yet or those bytes differ from the stored ones. I could instead invalidate the cache wherever keys are written, but keys change by several routes, tests memcpy into nwkSKey directly, and a join derives new ones, so a missed invalidation would quietly use a stale key. Comparing 16 bytes per use is cheap and can't miss a change. The ready flag makes sure an all-zero key still gets expanded the first time. Copying a session copies its cache along with the matching key bytes, so that stays consistent. The destructor wipes the context and the stored bytes. The header now needs aescmac.h.

ReadUplink leaves the header, and the oracle test gets its own local version built on ApplyUplink. While I'm here, CopyPadded only zeroes the 32 bytes after the frame, since no fixed offset reads further than that. The plaintext buffer only zeroes the three bytes the profile command reads, even when the payload is shorter. The test walks through a sequence of key changes. It changes both keys, then only the application key, and then reverts. Each frame built with the current keys must be accepted and decrypt to "key", and a frame built with the old network key must fail with a MIC error.